The block filter tests gather their list of runnable kernels (generic, AVX2, AVX-512) through a helper with the very generic name `kernels()`. Other kernel families in the test suite probably want a helper of their own for the same purpose. When those tests are built together, or their helpers end up in a shared scope, the names collide or become ambiguous. I want the block filter helper to have a name that says which family it covers. The tests should keep checking exactly the same kernels as before, and adding similar helpers for other filters should not cause conflicts.

Right now the test file defines `kernels()`, which returns `runnableKernels(detail::blockFilterGeneric, detail::blockFilterAvx2, detail::blockFilterAvx512)` as a vector of `detail::TBlockFilterFn`. Five places iterate over it: the agreement test against the double recursion and the extended-precision recursion, the chunking test, the constant-input test, the reset test, and the `BlockFilterKernels.AgreeWithThePlainProduct` test, which also covers in-place use. Nothing in the name ties it to block filters. It simply reads as "the kernels".

That generic name is the problem. If another test source, or a helper header shared between tests, defines its own `kernels()` for a different function-pointer type, the two definitions can clash. That could be a redefinition at namespace scope, an ODR problem at link time if both have external linkage, or a confusing shadow if one sits in a header. I still need to check whether the helper sits in an anonymous namespace. Either way, a name that states its domain avoids the clash and makes the call sites read better. Renaming also costs less than moving the helpers into separate namespaces or wrapping them in fixtures, which would touch far more code for no behavioural gain.

I'll call it `blockFilterKernels()` and update all five loops. Beyond the name, the body stays identical: the same three candidates go to `runnableKernels`, so the set of kernels each test runs is whatever the machine supports, exactly as now. The loop variables stay `const detail::TBlockFilterFn kernel`, so there are no type changes. I need to make sure no occurrence of the old name remains in this file. I also need to check whether any other test file refers to this helper, though it is probably file-local. If a sibling test introduces its own generic `kernels()`, that one deserves a similarly specific name. That belongs to its own file.

There are no real edge cases in behaviour. The main thing to watch is that dispatch-dependent coverage stays the same: on a machine without AVX-512 the list should still shrink the same way. That follows from leaving the `runnableKernels` call untouched.

Testing this is mostly a matter of the suite compiling and passing unchanged. All of these tests should run the same kernels and produce the same results: the recursion and extended-precision agreement, chunk invariance down to one-sample chunks, exact zeros for constant input, reset behaviour, and the plain-product comparison with and without in-place buffers. If tests that bring their own kernel-list helper get built into the same binary, a clean build with both present is the real check that the collision is gone.